The database-set functions take the whole program context, even though each one uses only a small part of it. StampDatabaseSets, RotateDatabaseSets, FinishDatabaseRotation, ReadDatabaseSetChoices, ChooseDatabaseSet, ChosenDatabaseSet, CompareWithListed and KeepOldStateOf all work this way. Because of this, the header and its source depend on the context header. A caller or test cannot see what these functions read or change, and every test has to build a full context. I want each function to accept only what it actually needs: the file system, the user interface, the program folder, or the current set number. Their behaviour must stay exactly the same.

Today every entry point in this header except FormatDatabaseStamp takes Context, which is forward-declared at the top. The source uses only a few of its members. It calls the file system through ctx.files, which is a pointer, so calls are written ctx.files->Open. FatalFileError gets ctx.ui. The choices dialog reads ctx.programFolder and reads and writes ctx.currentDatabaseSet. The helpers in the source, such as ReadStampLines, NewStampText, WriteWhole and RenameOrEnd, pass ctx along for the same two members. So each call depends on Context only by habit. A reader has to open the body to learn that StampDatabaseSets never touches the settings or the scan flag.

My plan is to pass the pieces directly. FileSystem goes by reference, because a null file system is never valid here. UserInterface goes by reference too, for the fatal-error paths. Functions that need the program folder already get it as a string, except ReadDatabaseSetChoices, which now gets the folder and the current set as parameters. ChosenDatabaseSet only needs the chosen number, so it takes an int. ChooseDatabaseSet writes back through an int pointer, which makes the one thing it changes visible at the call site. KeepOldStateOf reports no messages, as its comment says, so it takes only FileSystem. CompareWithListed takes FileSystem as well. It probably never needs the UI, since it answers NoDatabase when the list cannot be read.

The code also suggests another route: a smaller sub-struct, in the style of the scan file's ScanSetup. I am not using that here. Each of these functions needs at most four values, and a bundle would hide the same thing again. Plain parameters keep the signatures honest. The forward declarations become FileSystem, declared as a class, and UserInterface, declared as a struct. The keyword has to match the real declarations, or some compilers warn about it.

In the source, Context's include gives way to the user-interface and files headers. The small Exists wrapper over FileExists(*ctx.files, ...) only existed to unpack the context. I will remove it and have its callers use FileExists(files, ...) directly. Every caller in the rest of the program needs updating to pass *ctx.files, ctx.ui, ctx.programFolder and ctx.currentDatabaseSet, or &ctx.currentDatabaseSet for ChooseDatabaseSet. I still need to check the main-window code and the Send code to find all of them.

Some edge cases have to keep their current behaviour. ChosenDatabaseSet must still fall back to 1 for an out-of-range value. ChooseDatabaseSet must leave the current set alone when the clicked choice is disabled. With the pointer form, I need to decide what a null pointer means. Callers always pass a real address, so I will not add a null check there. ReadDatabaseSetChoices still creates a missing file empty, and it still computes `selected` from the current value it is given. The journal and rotation logic must not change, only the way the file system and UI reach it.

The existing tests should move to the new signatures and keep their assertions. The dialog still creates a missing file, and the enabled flags still follow the stamps. A disabled choice leaves pc.ctx.currentDatabaseSet at 1 when chosen through the pointer. An enabled choice should actually update the value through the pointer. It is also worth having a test that calls a function with only a file system and UI and no full context. That test would show the dependency is really gone.